A layer's selection accepts any identifier, even one naming no object the layer holds. The selection then lists things that don't exist. Add and Append should refuse such identifiers, log them, and leave the selection unchanged, so the selection only ever holds real objects of its layer.

Today the scripting-facing Add documents only that it selects the identifier, redraws the layer's selection, and returns Count - 1. Append passes the whole vector to the engine and returns whatever count comes back, or -1 when there is no selection. Nothing ties an identifier to the layer's objects. The engine-side QZSelection3D is gaining that rule: its Add returns -1 and changes nothing for an identifier the layer doesn't hold, and its Append counts only the accepted ones. So this wrapper's contract has to say the same. Add returns -1 and logs the rejection, and Append's result can now be smaller than the vector it was given.

I'll keep the checks in the engine rather than duplicating them in the wrapper, and only state the outcome here. The wrapper probably still needs a look to make sure a -1 from the engine doesn't trigger a redraw. Tests should pin down several things. Adding an unknown id returns -1, leaves Count unchanged, and writes an error record to the log. A mixed Append returns only the number of known ids. The new vector-layer fixture, whose data holds objects 7 and 9, gives known ids to test with.